The test sources no longer build cleanly when several of them are compiled as one translation unit, as a combined or unity test build does. Each file keeps small helpers in an anonymous namespace under short, common names. Once the files share a unit, those names collide, or they quietly overload one another, so what a call means depends on which other tests happen to sit next to it. The envelope tests' JSON-parsing helper is one of these. It should keep working the same way, but it must not clash with helpers in the other test files.

The envelope test file has a helper named json in an anonymous namespace. It takes a const char*, parses it with QJsonDocument::fromJson and returns the resulting QVariant. Every test here calls it to turn a raw-string literal into the variant tree that RestEnvelope::read and RestEnvelope::keyedList consume: the rows of answers, the store service's envelope with no levels above the record, the keyed records, the Arabic-Indic key case, the plain array, and the number, text and mixed sort fixtures.

An anonymous namespace only keeps a name private per translation unit. When the test sources are compiled together, all of those namespaces become one. The RSS parser tests also have a json, but it has a different shape: it takes a const QVariant& and returns indented text, and it is used to compare dictionaries. Two functions with the same name and different parameters do not fail to build. They overload. A string literal would choose the parsing one and a map would choose the printing one, which works by accident and is confusing to read. The shop and image view tests each define their own qint64 wrapper, one named number and one named integer, and the image view tests also define a generic made helper. Any two files that define the same signature do break the build outright. So the fix has to be that no file-local helper shares a short, common name with another file's helper.

For this file I rename the helper to envelopeJson. That says what it is for and will not collide with anything else. I considered giving the two JSON helpers different parameter types so the overloads stay distinct, but overloading between unrelated files is exactly the fragility I want gone. Putting each file's helpers in a named namespace would also work. It is a heavier edit, though, and it still leaves a generic json looking ambiguous to a reader. Keeping the anonymous namespace and using a distinctive name is the smallest change that keeps the file readable.

The other files need the same treatment. The RSS helper becomes compactJson. The duplicated qint64 wrappers move into a shared support header, IntegerValue, which provides integer, so there is one definition instead of two that could clash. The image tests rename made to madeImageView, move their filled-image helper to a shared FilledImage header, and drop the using-directive for DownloadFixtures in favour of qualified calls such as DownloadFixtures::readFile, png, pngAnswer and trickle. A blanket using-directive would leak those names into every other file in a shared unit. I still need to look over the remaining test files for helpers with generic names.

The rename changes no behaviour. Every literal and every expectation stays the same, including the row checks on result and message, the content lookup through x and y, the order by the server's numbering, and the ordering of records without the key. The only risk is missing a call site. In a combined unit, a missed call would still build if another json happened to be visible there. Every use in this file has to move to the new name.

The tests themselves need nothing new. What matters is that the envelope tests still pass unchanged when this file is built alone, and that the whole suite builds and passes when the sources are combined. That combined build is the check that no other helper names still collide.